Receiving ZModem data subpackets spends a full helper call chain on every byte, even when a run of plain bytes is already waiting at the port. This slows large transfers. Block reception should get cheaper per byte, with the same results, escape handling, timeouts and cancel behaviour as today.

Today ReadData calls ReadEscapedByte for every byte. That goes through WaitByte, which first tries for a waiting byte and returns it when the result is not LINK_NO_DATA. Only after that does it do the abort check and the timed wait. Most data bytes are plain and already buffered, so the stacked calls are pure overhead in the hottest loop of the receiver. I mean to read straight from link_->Port() with NextByte inside ReadData. That probably matches what WaitByte does first, but I need to check it before relying on the two paths acting alike.

I would rather not inline everything into ReadData. Instead I split WaitByte so its slow part stands alone as WaitArrival, and split ReadEscapedByte so ReadEscapedFrom takes a first byte that has already been read. ReadData then falls back to WaitArrival only on LINK_NO_DATA, and hands off to ReadEscapedFrom only when it meets a ZDLE. The abort checks, timeouts and escape decoding stay in one place, and the other callers keep their behaviour. Negative codes from WaitArrival still reach the existing c < 0 return. Both new helpers need declaring in the header. A test should feed blocks that mix plain and escaped bytes, split across arrivals. It should also cover a ZDLE that is the last buffered byte, a timeout in the middle of a block, and a cancel, and each of these should give the same result as before.